When an interface goes down, tunnels recorded against it are voided. If the same tunnel has since been set up again on a different interface, an old interface going down can still unbind it from the new one, and a live tunnel loses its interface. Voiding should only affect tunnels still bound to the interface that went down. The stale interface record should still be dropped, and no void event should be emitted for a tunnel that has moved.

Tunnel state is currently a plain map that callers reach into directly. associate_tunnel_path looks up the tunnel by iterator, writes into paths and sets expires using kTunnelPathLifetimeMs. The void path probably works the same way: it follows interface_tunnels for the dead interface and clears the tunnel's interface unconditionally. When one TunnelId has entries in interface_tunnels for both 4 and 5 and the tunnel is now bound to 5, voiding 4 wrongly resets the binding to 5. The cause is that the interface_tunnels entry for the old interface is trusted without checking which interface the tunnel record now names.

I want to put the tunnel table behind a small type with bind, store_path, set_expires, contains and find, so binding and unbinding go through one place that can compare interfaces. associate_tunnel_path then uses these calls and kTunnelLifetimeMs instead of the local constant. It is not clear what the third argument to bind stands for, so that needs a look. Voiding should clear the binding only when the tunnel is still on that interface, but it should always erase the interface_tunnels entry. The test must check that the first void still keeps the tunnel and its paths and emits one TUNNEL_VOIDED. After rebinding to 5 and voiding 4, the tunnel stays on 5, entry 4 is gone, and the event count stays at one.